The font tests for the Liberation cases (normal and 150% scale) only work on Debian 12. They look for the fonts under the liberation2 folder in /usr/share/fonts/truetype, but on Debian 13 the Liberation fonts lie in a folder named liberation. There the tests cannot find their fonts and fail to set up. They should run the same way on Debian 12 and Debian 13, picking up the Liberation fonts wherever the system keeps them, so the suite stays usable on both releases.

Today FontConfig takes each entry of a FontCase's files list and prefixes it with /usr/share/fonts/truetype/. It then iterates the parent folder of that path with directory_iterator and matches file names against the last component as a prefix. For the Liberation cases the entry is hard-coded to liberation2/Liberation*. On Debian 13 that folder does not exist, so directory_iterator throws before any font is copied or configured.

I would rather not add a separate list of per-case alternatives or probe the Debian release. I'll let a single glob string carry alternatives separated by '|' and take the first one whose folder is a directory. That keeps the FontCase shape unchanged: the Noto entries need no edit, and the comment on files explains the new form. The loop starts with an empty pattern, whose parent is not a directory, so the first alternative is always tried. A string without '|' gives one pass, because find returns npos, min clamps it to the size, and from then moves past the end. If no alternative's folder exists, the last one is kept and directory_iterator still throws. That still fails loudly, which is what I want.

Debian 13 also brings Qt 6.8, which no longer creates the runtime folder in the temporary folder when XDG_RUNTIME_DIR is unset. The whole-session test in another file then has to accept either no change or exactly that empty folder. A test run on both releases should pin down that all four font cases set up and pass on each.